Converting between a blank-padded text field and a value array goes wrong when the two share memory. A caller may pass a field that lies inside the values, or values that lie inside the field, as Fortran-style interfaces allow. Today the result is garbage or undefined copying. Both conversions should produce the same result for overlapping buffers as for separate ones.

Right now values_to_text first blanks the whole field with blank(text, len) and only then memcpy's the clamped bytes from values. If values point into text, the blanking has already overwritten the source, so the field ends up as spaces instead of the values. text_to_values does the same in the other direction: it memsets all count*width bytes of values to ' ' before copying from text, which destroys text when it lies inside values. On top of that, memcpy with overlapping ranges is undefined.

The fix is to reverse the order and use memmove. I first work out how many bytes actually get copied. In values_to_text that is the clamped count times width, capped at len, or zero when values is null. In text_to_values it is the smaller of len and bytes, or zero when text is null. I memmove that prefix, then blank only the tail after it. That tail never overlaps the prefix I just wrote, so the order is sound, and the cost is no higher than before. I could instead check for overlap with the new overlap helper and copy through a temporary, but memmove already handles every case.

The early-return paths (null text, bad counts) stay as they are. Tests should cover values lying at the start of the field and at an offset inside it, and the reverse. They should also cover null sources, which must still give an all-blank result, and fields shorter than the value bytes.